The records window, which holds the pupil's files on separate tabs, has no way to show how a pupil is actually progressing over time or which words they keep getting wrong. A teacher has to piece this together from the raw files. A pupil who opens their own record lands on whatever tab was last shown, which can be the password tab. I want a progress view inside the same window, for both teacher and pupil. It should be large and readable when a pupil uses it, and printable from the existing print button. When a pupil opens their record, it should be the first thing they see.

Today the records window builds a tab widget and sets it to open on "Items réussis" the first time. Each later opening keeps the last tab shown. FormActivate handles the pupil case, when ModeEnseignant is false, by setting the title, loading that pupil's files through ChargerBilanEleve, and returning. Nothing forces a tab there, so a pupil can land on the password view. bImprimeClick prints only tabs between OngletExos and OngletReussis. Anything else is silently ignored, including the password tab, which is deliberate.

I want the progress view to be a self-contained widget, VueProgres, placed on its own tab rather than drawn into this window. The tab is a plain QWidget with a small-margin vertical layout holding the view. I append it after the existing tabs with addTab, so the index-based logic in bImprimeClick keeps its meaning for the file tabs. I detect the progress tab by comparing currentWidget with the progress tab's page, not by index. That keeps it independent of tab ordering. The print button branches to a new ImprimerProgres before the index check. It configures the printer, bails if the user cancels, and prints a document built from the view's statistics by ImpressionProgres from the progress text helpers.

The view reads the records itself, and I don't want it re-parsing files every time the teacher clicks through pupils and back. So the window owns a shared cache of records, CacheBilans, created in the constructor's initialiser list, and hands it to the view. The header needs only a forward declaration plus memory. The view already defers work: Definir just stores the folder, pupil and required-answer count and marks itself stale. It only reads when visible or on its next showEvent. That makes it cheap for me to call Definir at the end of ChargerBilanEleve, next to the other file loads, with Etat.DossierGroupe and Etat.ReponsesNecessaires. An empty pupil name yields empty statistics, so clearing the selection should not crash.

The mode matters. AppliquerMode already switches tooltips on the teacher flag. I add a call to DefinirModeEleve with the inverse flag there, so the view enlarges its text and graph and hides the unreadable-files note for a pupil. I should check that AppliquerMode runs after ConstruireControles, because Progres must exist by then. It is created in ConstruireControles, which the constructor probably calls first, but I need to confirm the order. In FormActivate's pupil branch, I switch to the progress tab after loading. The pupil never starts on the password, and the "later openings keep the last tab" behaviour stays a teacher convenience.

There is one edge in the pupil path. ChargerBilanEleve calls Definir before the tab becomes current, so the view is hidden at that moment. The showEvent then triggers the actual read when the tab is selected. That is the intended flow, not a double read. For the teacher, selecting a pupil while the progress tab is showing refreshes immediately through the isVisible check.

Tests should pin down several things. Opening as a pupil lands on the widget named TabProgres. The print button on that tab calls the printer with progress content, and does nothing when configuration is cancelled. The password tab still prints nothing. Switching pupils updates the view's statistics. Toggling mode changes the view's pupil flag.